A damaged catalog file can make the reader raise a warning box for every broken volume, so the user has to dismiss an endless run of dialogs. However bad the file is, the user should only have to dismiss a handful of warnings. The fuzz test should hold the reader to that.

Today the reader reports damage and mismatched counts through progress.Warning, and a file with many damaged volumes produces one box per volume. The fuzz target's Quiet progress ignores Warning entirely, so nothing checks how many there are. The reader is changing so that the first five damaged volumes are reported one by one and all the others are reported together in one box. There is also a warning for the volume count.

The fuzz target should pin that bound. I count Warning calls in Quiet and check that there are at most seven after a loaded catalog: five single reports, one summary and one for the volume count. I am asserting a fixed ceiling rather than tracking which warning is which, because a count holds however the texts change. The check stays after the accepted and done checks, so it only applies to loads that finish. The header comment should also state this promise.